Creating an immutable GPU buffer from initial data is written out by hand in several places: the mesh helper here, debug models, the volume renderer, the model volume transformer and the simulation grid. Each copy fills the descriptor, checks the result and throws on its own. I want one shared helper for this, with each caller keeping its current error message.

Today the local CreateBuffer in this file fills a gpu::BufferDesc with the byte width, Usage::Default and the bind flags, and passes the data as SubresourceData. It calls m_device->CreateBuffer, and on failure it logs "Error creating <what>, HRESULT = %x" and throws CoreDirectXExc with "Error creating <what>". Other files hold near-identical copies. The simulation grid's copy never sets usage at all, probably relying on the default, and debug models has its own same-named CreateBuffer. A shared StaticBuffer header with one CreateStaticBuffer(core, data, bytes, bind, logFormat, error) function removes that drift.

I keep this file's CreateBuffer as a thin wrapper rather than editing its callers. It builds the log format and error strings from `what` and casts size_t to uint32_t. The other callers pass nullptr for the log format because they never logged, so the helper must skip logging when that argument is null. It also must not treat the log format as a printf format built from `what` beyond the single %x. A test should check that a failed creation still logs this file's HRESULT line and throws the same exception text, and that a nullptr log format only throws.